The SHA-256 block hasher and the GCM hasher each carry their own copy of the same buffering logic. That logic fills a partial block, runs the whole blocks and keeps the tail for the next call. The two copies can drift apart, and a fix to one will not reach the other. I want one shared piece of this logic that both use, with no change in behaviour.

Today Sha256BlocksAdd adds the input length to s.length, then works on the input. If pendingLen is nonzero, it tops up s.pending with at most kBlock minus pendingLen bytes and returns early if the block is still short. Otherwise it compresses that pending block. It then compresses n / kBlock whole blocks straight from the input and copies the remainder into pending. hashText in the GCM code does the same steps with hashBlock and hashBlocks. I'll move this into a shared TakeWholeBlocks in a new base/whole_blocks.h. It takes the pending buffer, a reference to pendingLen, the input pointer and size, and a callback that handles a pointer plus a block count. The pending-block case becomes a call with a count of one. That suits both callers, because compress and hashBlocks already take a count. A callback keeps the helper free of the state types. The length bookkeeping stays in Sha256BlocksAdd, because it is SHA-specific.

Edge cases the helper must keep: empty input, input that does not complete a pending block, input that completes it exactly, and a tail of zero. It also needs the same kBlock. Sha256 drops <algorithm>, while the GCM file keeps its includes and probably still needs a look. Tests should feed data in uneven splits and check that the digest and tag match a single-shot run.